Removing pending output temporaries on a fatal signal depends on which part of the runner installs its signal handlers first. The guarded frame's fault handler and the output cleanup each take signals separately and chain to each other. A run killed by a runaway filter or a signal should always end cleanly and leave no temporary, whatever the setup order.

Today the output header exports `installOutputCleanupHandlers()` and an async-signal-safe `removePendingOutputs()`. It also exports `recordPendingFolders`/`releasePendingFolders`, which record folders made for an output so they are removed while empty. The header comment says the output's handlers remove temporaries, then either re-raise or pass a fault on to "the handler installed before". That is why the death test wires `installGuardFaultHandler("pelx04-run", removePendingOutputs)` by hand. Cleanup therefore hinges on install order and on each caller knowing the right pairing. Nothing in the setup enforces either. The batch runner also needs to know which signals are the user's so it can forward them to jobs. That is a third view of the same set of signals.

I want one owner of fatal signals, declared in fatal_signals.hpp and installed once by `installFatalSignalHandlers()`. The output header then only states that a pending temporary is removed once that has run. The pending-output and pending-folder entry points leave this header. Where they go, and who now calls the folder record and release, still needs a look. The runner's main and the batch code switch to the new header. Tests should run the runaway-filter death test with the installer called both before and after the output and guarded frame are set up. Each time the run must exit 1, leave only `out.png` and the script, and keep `out.png` as "old". The signal-removes-temporary test should call the new installer.